The installer download's inactivity time-out runs on a real Qt timer, as do the balloon save delay and the version-check time-out. Tests have to wait in wall-clock time to see these fire. All three should run on a clock that tests can drive, so timing behaviour can be checked quickly and reliably.

Today the header forward-declares QTimer and holds m_inactivity as a raw pointer. The constructor creates it parented to the object, makes it single-shot and connects its timeout to onInactive. start() and readChunk() re-arm it with m_inactivityTimeout, and release() stops it. Because this is a plain QTimer, nothing outside can speed it up. A test of "the download gives up after silence" has to sleep for the whole time-out. I want the same timer type the balloon notifier's save delay uses, so both come from one timing source that tests can control. The version check gets the same treatment through Timeline::current().singleShot, which is probably the clock that this timer type sits on as well.

I hold the timer by value and construct it with the owner and a callback that calls onInactive(). That removes the manual single-shot setup and the connect, so the header now includes the timer's header instead of forward-declaring QTimer. The start and stop call sites change from pointer to member syntax; the timing logic itself stays the same. The edge cases are these: each chunk must push the deadline back, and after release() or cancel() the callback must never fire. Tests should advance the driven clock to check three things. Silence longer than m_inactivityTimeout triggers onInactive. A chunk arriving before the deadline restarts the count. A cancelled download never reports inactivity.